The specialized-pipeline benchmark builds its own Vulkan device, shader library and samplers, and it carries its own console reporter that collects per-repetition times and takes medians. The ubershader benchmark has a near-identical copy of the same device setup and already uses a shared reporter. Two copies of the device setup will drift apart, and the two benchmarks could end up measuring on differently prepared devices or summarising timings differently. Both benchmarks should get their device from one common place and report medians the same way, with the printed comparison line unchanged.

Right now this benchmark file defines a `BenchDevice` struct and a `benchDevice()` function. The function lazily builds a static device once: it creates a Vulkan render interface, creates the first device, builds a `Plix::ShaderLibrary(false, false)`, and sets up linear and nearest samplers. It returns null if the render interface or device cannot be created, and both `submitToUsablePipeline` and `driverSpecialization` skip with "no Vulkan device" in that case. The ubershader benchmark file has the same struct and function, nearly line for line, including the comment that it is made once for both of its benchmarks. That duplication is the problem: the setup for the raster layout's samplers lives in two places.

I will move the device into a shared header, `raster_bench_device.h`, which exposes `::bench::RasterBenchDevice` and `::bench::rasterBenchDevice()`. Both files then include it and call it with the same null check they use now. The shared version has to keep the same behaviour: a function-local static built once, null when the interface, device or library is missing, and the same samplers set up. I spell the namespace as `::bench` at the call sites because these functions sit in an anonymous namespace and the benchmark library's own names are close by. A fully qualified name avoids any lookup surprise. I still need to check that the shared header's implementation builds in both benchmark targets and links once, not twice.

The second duplication is the reporter. `TimeReporter` here subclasses `benchmark::ConsoleReporter`, prints the usual table, and, for iteration runs without errors and with at least one iteration, stores `real_accumulated_time / iterations` per function name. `median()` sorts that list, returns the middle value or the mean of the two middle values, and returns 0.0 for an unknown name. The other benchmark already includes `ratio_reporter.h`, so I will use `bench::RatioReporter` here as well. That lets me drop the local class and the `<map>` include. Its accessor is `nanoseconds(name)`. The printf below it works in seconds and multiplies by 1000 for milliseconds, so I will divide by 1e9 to keep the output unchanged. I still need to confirm that `RatioReporter` takes the median over repetitions, not a mean. It should also return zero or a non-positive value for a missing or errored benchmark, because the `cache > 0 && driver > 0` guard depends on that. It should use real time per iteration, the same as the old code. If any of these differ, the printed "medians over N descriptions" line becomes misleading.

Edge cases worth keeping: when no Vulkan device exists, both benchmarks skip with an error. The reporter then records nothing for them, both values come out as zero, and the summary line is not printed. The `MESA_SHADER_CACHE_DISABLE` setenv still happens before `benchmark::Initialize`. That matters because the shared device is now built lazily on first use, inside the first benchmark, and so after the environment variable is set, as before.

Other things to change: the build rules for both benchmark executables need the shared device source or header library added as a dependency. Includes such as `<algorithm>` and `<memory>` should stay only if the remaining code still needs them. `hardwareThreads` uses `std::max`, so `<algorithm>` probably stays.

For testing, these are benchmarks and not unit tests, so the check is mostly behavioural. Run both executables on a machine with a Vulkan device and confirm the tables and the summary ratio still appear with plausible millisecond values. Run them with no device and confirm they skip cleanly without printing the summary. If the shared reporter has a small test, it should pin down median selection for odd and even repetition counts, the zero result for an unknown name, and the exclusion of errored runs.